Saving a PDF, the preview's text file or a package's backup copy freezes the window while the finished file is synced, which can take about a second when another writer keeps the disk busy. The window should keep repainting during that wait. A file whose sync fails should not replace the one already saved under that name, and the save should report the failure.

Today these saves use a plain QSaveFile and call commit() on the window's thread. commit() syncs and renames inside Qt. That sync blocks the thread until the disk catches up. It also ignores a sync failure, so a file the disk never took can still be renamed over the earlier good one. The header already has SteadySaveFile for steady writeback during writing. The natural place for the end of the save is a finish() on it. That finish() flushes on the caller's thread and then does the sync and the commit on a separate thread. If the caller is the app's main thread, it meanwhile runs a QEventLoop that excludes user input, so events keep turning but no second save can start. If there is no application, or the caller is some other thread, the work simply runs in place.

If the flush or the sync fails, I cancel writing so that nothing gets put in place. I then set errorString() from the real cause, not from the cancel. A file that is no longer open goes straight to commit(), which reports the problem itself. The sync is fdatasync behind a swappable hook, setSync, so tests can watch it or make it fail. The kaydet and DosyaYaz callers switch to finish(), and DosyaKopyala does too; it probably already uses SteadySaveFile for its target, but I still need to check that. Tests should pin down, for each kind of save, that the sync happens exactly once, off the window's thread, while events still run. It must happen on the temporary file, not the final path, and the final file's size must match what was synced. A failed sync must report an error and leave the earlier file untouched, with no leftover beside it.